When the processor answers the status check with a setting error, connecting fails today. The user sees "SETTING ERROR", the port is closed and the form stays offline. There is then no way to bring the processor back into use from the program. The connect should report the error and then carry on with the normal setup. The upload rewrites the processor's settings, so it should mend the error, and the form should end up online with the port open.

In SetupForm::Connect, the status check is treated as fatal both when it returns 0 and when it returns DeviceLink::kStatusSettingError. In either case the code closes the port, clears link_.portOpen, ends busy and refreshes. A setting error means the processor's stored settings are bad, but the next step of the connect is the upload, and that rewrites every setting. Giving up at that point leaves the user stuck. So I'll keep only the status-0 case as a failure. The setting error is still reported by StatusCheck with its dialog, and then the connect falls through to the upload and the levels like any good connect. I'm not adding a separate repair path, because the upload already is the repair. The connect sequence's own result probably has to change the same way, from SettingError to Connected, and its test needs a look.

The form test should force the status to 'S' and check several things: the "SETTING ERROR" message is shown exactly once, the port is open, and the link is not busy. The processor should have accepted 'V' frames from the upload and 12 + kOutputCount 'B' frames, for the crossover levels and the speaker levels. After the port-text timer fires, the status text should read kPortOpenText. The other failure cases should stay in their own test, so that a later upload failure still leaves the form offline.